Inserting a log template should change only the times of the inserted items. Each template spot should keep its own sequence seconds, every load directive (the log's and the template's) should keep its block total, and a log spot that ends up after the template should keep its time and not be renumbered. Anything else rewrites bytes the user never touched and can make the log disagree with what it was loaded from. Undo followed by redo should restore the records exactly, and both the editor and the `log insert-template` command should behave this way.

Inserting a template shifts its items onto the log's clock. The template's break at 0000 becomes 1016 and its spots follow at 1016:05 and 1016:09. I need to check what else the insert path touches. It probably shares code with ordinary edits that renumber spot seconds or recompute a break's block length, and that must not run here. The template's break carries 00045, set by whoever built the template. The log's LR break carries 00100 from the open. Neither should be recomputed. Recomputing the totals from the spots now under each break looks tidy, but it would overwrite values that neither the user nor the template asked to change.

The awkward case is inserting before the log's own spot, at row 2 with emInsert. The template lands between the log's break and its spot 1015:01. That spot then sits after the template's 1017 note but keeps 1015:01. Its time stays as it was and it is not resequenced, and the editor should report no Problems for it. The expected times in order are 1015, 1016, 1016:05, 1016:09, 1017, 1015:01, 1030.

The test loads that log and reads the log break's block total (00100). It sets 00045 on the template's break and inserts with the question answered no. It then checks the times, both block totals, that Problems is empty, and that undo followed by redo gives byte-identical records. The CLI insert-template path should get a matching check: template spots keep their seconds, the template break keeps 00045, and the log's break keeps 00130.